When a drawing has no background, the screen picture fills every unpainted pixel with a fixed blank instead of leaving it transparent. It also ignores the chosen edge style. Screen pictures should show true transparency and honour the style's edges, matching what the drawing describes.

Right now drawForScreen builds the Picture with only its size, so every pixel starts at whatever Picture's default is. Then paintVisible draws the recorded ops with no word about the style's edges. A drawing that never paints a background therefore gets that default blank, not transparency. The edge setting in parameters.style.edges is also dropped. The fix is to seed the picture with blankPixelOf(recorder.ops(), size, size) from raster_canvas.h, so the ops decide the blank pixel. I also pass parameters.style.edges through to paintVisible.

The live preview and WindowModel need the same treatment. WindowModel reuses its picture, so there I refill it with the blank pixel whenever the first op does not paint every pixel. Otherwise the last drawing would show through. The view then needs an alpha flag and a checkerboard under the image. A test should check that a drawing without a background leaves transparent pixels, and that the edge style reaches the painter. It should also cover a drawing stopped early by a UserError.